A batch run of zerafin filter handles its images strictly one after another: each image is read, lit, then encoded and written before the next one is even opened. On a large batch the machine sits mostly idle while a single file is decoded or encoded, so batches take much longer than they need to. Batches should get faster by overlapping the work on consecutive images. Each image must still be lit and written exactly as a single run does it. The skip reports, the tally, the exit status and the handling of interruption must stay as users know them.

Today runBatchCommand loops over line.inputs. For each input it copies the command line, sets its input and output, clears qualityGiven so the JPEG note is said only once, and calls runFilterCommand. A cancelled status or abortRequested ends the batch with "batch interrupted" and kExitCancelled. A success counts in tally.lit. Any other status prints the "was skipped; going on with the others" line, counts as failed or skipped, and raises worst. Because runFilterCommand does reading, lighting and writing in one go, decoding the next file and encoding the last one never overlap with lighting.

The filter command now comes in three stages through FilterRunStages: read, light and write. Each returns the exit status, and each may run on a different thread as long as they run in order. I build a small pipeline on top of that. The read of image i+1 starts on its own thread as soon as image i's read has been collected. Image i is lit on the batch thread, since lighting already has its own threads. Its write is handed to another thread only after the previous write has been waited for. So at most one read, one lighting and one write are in flight, and never two writes at once. I don't light several images concurrently because lighting already keeps the processors busy. The plug-in session is probably not meant to be shared across simultaneous runs either.

Messages are the delicate part. A stage running on a worker thread must not print out of turn, so it runs under a HeldMessages that collects what printMessage would have written. The batch thread replays those messages with printHeldMessages. A read's messages come after the "image i of n" progress line, as before. A write's messages come when that write is settled. That happens just before the next write starts or at the end, so they now follow the next image's progress and lighting lines rather than preceding them. That order is acceptable, but it is a visible difference worth knowing.

Settling keeps the old accounting: a success counts as lit, and a non-cancelled failure prints the skip line and updates tally and worst. Once cancelled is set, failures are no longer reported or counted, just as the old loop returned at once. Cancellation can come from lighting, from abortRequested, or from a write that returns kExitCancelled. In each case the loop stops, the in-flight write is finished and settled, and the summary ends in "batch interrupted". A read already started for the next image is simply abandoned. The destructor of its std::async future waits for it on the way out, which I accept. A read that fails skips lighting and is settled directly.

There are edge cases to confirm. The first read starts before the loop with imageAt(0), so I need to check that runBatchCommand's earlier checks never let an empty inputs list through. The per-image copy must still clear qualityGiven. With a single input no read-ahead starts. CommandLine and outputs are held by reference in BatchRun and outlive it, since run is called and finished inside runBatchCommand.

Tests should pin down several things. Skip lines, the tally summary and the exit status must match the sequential behaviour for a mix of good and failing inputs. An interruption must yield kExitCancelled with the interrupted summary. Held messages from a worker must appear in order and only when replayed, with nothing leaking to the stream while held. The message-holding test covers that last point, including nested holders on one thread.